The content checker accepts any well-formed MIDI song, however many events it holds. The game's own MIDI timing refuses songs with more events than it is willing to walk, so a song can pass the data-tree check and then fail to load or time in the game. The checker should report such a song as damaged, naming it and giving the event limit in the message, just as it already reports songs with broken headers or tracks. Then authors learn about the problem from the check instead of from a silent failure at play time.

The song check in the media checker reads the header and then each MTrk chunk. For each track it runs a TrackWalk, which steps through delta times, running status, meta and sysex events up to the end of the track, and returns the first structural fault, which SongProblem reports as "damaged song: …". Nothing counts events, so a song that is valid but very long passes. On the game side, MidiLength now returns -1 once a song has more than MaxSongEvents events, which makes the checker and the game disagree.

I'll count the events inside TrackWalk, because that is the loop that already visits each event. The count is a reference shared across all tracks of the song, since the limit covers the whole song and not a single track. SongProblem creates the counter once and hands it to each walk. Once the count goes past MaxSongEvents, the walk returns "more than N events", building the number from the constant so the text can't drift from the game's limit. SongProblem then adds its usual "damaged song: " prefix. The constant comes from media_files.h, the same header the game's MIDI code uses.

The test in this data-tree file should build a song with exactly one event over the limit. That is a note-on, then alternating running-status note events, then the end-of-track meta event, with a track length computed to match. The test should expect "Long.mid: damaged song: more than 500000 events" exactly once, and the total problem count rises from six to seven. That pins the exact limit to the one the game enforces.